After round 1 has been accepted, the data folder holds a board-card file (boardcrd.txt) and a rating-preview file (eloprev.txt) for it. When that round is then deleted, whether with Delete last round or with Delete all rounds, these files should go with it. A tournament taken back to round 0 should not keep board cards or a rating preview for a round that no longer exists, since they could be printed or read as current. The tournament submenu test should cover both delete commands.

The TournamentSubmenu test first checks that stopping at either question of Delete all rounds or Reopen registration changes nothing. It then answers both questions of Delete all rounds with Yes and checks that CurrentRound is back to 0 and that both lists are empty. It never looks at the files that accepting round 1 writes. The delete commands probably leave boardcrd.txt and eloprev.txt behind, and nothing in this test would catch that.

I want one loop over MsgDeleteLastRound and MsgDeleteAllRounds. Before each delete I assert that both files exist. I make that an ASSERT so that a setup which never wrote them cannot pass by accident. I answer the questions each command asks: Delete last round asks one (MsgDeleteLastRoundQuestion), and Delete all rounds asks two (MsgDeleteAllRoundsQuestion, then MsgAreYouSure). Then I pick the item and expect CurrentRound to be 0 and both files to be gone. The failure message names the file and the command.

After the single-round delete, I pair round 1 again so that the second command has something to delete. That means answering the top-seed-white question with Yes, clicking pair and accept, flushing, and asserting IsPairingDone so that the files are written anew. The loop breaks after Delete all rounds, so the later checks still run on a tournament at round 0: both lists are empty and Delete last round is refused with the no-round-paired message. Round 1 is the edge case here, because deleting it as the last round also takes the tournament down to round 0. The comment above the test needs to say that both commands now take these files away.